On a small screen or at a high scale factor, a window from a layout can be larger than the screen's work area. Today only its position is adjusted, so part of the window still falls outside the work area, and the title bar with its close button can end up where the operator cannot reach it. Such a window should shrink to fit the work area. It should keep its layout size and place wherever it already fits, and otherwise move only as far as it must.

Right now Placed takes the outer rectangle from the layout and returns only a top-left point. It clamps x and y so the window's right and bottom edges stay inside availableGeometry, and then it clamps again so the window is never left of or above the area's origin. When the window is wider or taller than the area, the second clamp wins, so the window sits at the area's origin and spills off the right or bottom. Its size never changes, and with a high QT_SCALE_FACTOR the frame, close button included, may not be reachable.

I will have Placed return a whole QRect. First it bounds the size to the area with boundedTo, and then it clamps the position using that bounded size. A window that already fits comes back unchanged. Created must then resize before it moves, and it must record outerSize_ after resizing rather than before. Otherwise the later step that takes the frame off the inside would work from the size the layout asked for and undo the shrink. When no screen is found, the rectangle comes back as it was. I am keeping this logic within a single screen's work area rather than spreading a window across several screens, because the function already picks one screen from the top-left corner.

The desktop test should gain two rows. One is a frameless window on a 600x480 screen, which should fill the screen exactly at 0,0. The other is a framed window under QT_SCALE_FACTOR=2 on 1024x768, which should be fully visible. To support the second row, the font-DPI column becomes a general NAME=value environment setting.